When a teacher double-clicks a lesson under "Montar", the lesson player starts for authoring. If a pupil's script starts before that player's window has been seen, the authoring player can still end up with her lesson. This happens when its window appears just before the wait notices it, when she starts two scripts in a row, or when two double clicks came first. If her own player then cannot be started, the manager stays waiting for good and never closes at the end of a script. An authoring player must never get a pupil's lesson, and nothing may be left waiting.

Today `launchProgram` looks for a window of the row's caption. If it finds one and that handle is in `autoria_`, and we are not in ModoMT, it ends that window and starts the program anew. If it finds none, but the caption is in the `autoriaChegando_` set, it takes the caption out of the set, marks the launch pending, and waits for the window. When the window comes, the callback ends it and calls `iniciaPrograma`. Each gap in this matches one of the orderings the pupil hits.

The first gap is a window that is already published when her launch looks for it, but that the authoring wait has not registered yet. `AchaJanela` returns a handle that is not in `autoria_`, so she is handed the authoring player. The second gap is that the set entry is erased the moment her first script takes it. Her second script then sees nothing arriving, goes straight to `iniciaPrograma`, and that start's own wait is free to take the authoring window when it shows. The third gap is that a set holds one entry per caption, so two double clicks count as one, and the second authoring window can be taken as hers. The last gap is that the callback never clears `pending_`. A start that fails after the authoring window has been ended therefore leaves `launchPending()` true, and the manager never closes.

I want a count per caption, so `autoriaChegando_` becomes a map from caption to int, with a small query `autoriaChegando(caption)` that is true while the count is above zero. I also want a `registraAutoria(caption, h)` that puts h into `autoria_` and takes one off that caption's count. The decision itself moves into a new `lanca`, which gets an explicit `autoria` flag instead of reading `st_.ModoMT`, because a re-decision after a wait has to keep the original launch's intent. In `lanca`, a window found while programs are still arriving for authoring is registered as authoring before anything else. The existing `autoria_` branch then ends it and starts the program anew for her.

When no window is found but one is arriving, I wait for the window and no longer start a second program beside it. That holds for an author's launch too, not only a pupil's. The wait now gets `vaiEmbora` so a window that is on its way out is not taken. The callback checks the serial as before, clears `pending_`, and registers the found window. If nothing came, it drops the caption's entry entirely, since none is awaited any more. Then it calls `lanca` again with the same arguments. This is better than ending the window inside the callback as today, because it reuses one path for every case. An author's launch simply takes the registered window, and a pupil's ends it through the normal branch. Remaining arrivals are handled by the same loop, one window at a time.

I still need to check that `iniciaPrograma` increments the caption's count when it starts with `/MT:`, and that it resets `pending_` on failure. I also need to check whether the existing wait for an authoring window calls `registraAutoria` rather than inserting into `autoria_` directly.

The tests should pin each ordering down. In the first, the authoring window is published before her script, and it must get `MSG_ENCERRA` exactly once and no `MSG_TEXTO_AULA`. In the second, she starts two scripts before any window: the authoring window is ended, the next window gets lesson 105, and no later start carries `/MT:`. In the third, two double clicks come first: each authoring window is ended in turn and her player gets the lesson. In the fourth, the program-start result is set to fail after her script: the authoring window is ended, a second start is attempted, and `launchPending()` goes false.